Clicks and timer ticks that land while the program waits on the converter are handled badly today. A START pressed during a search tick's wait is silently refused. A START that arrives just after the screen has moved on can still try to update. Worst, if the converter is pulled out while the firmware downloads, the update goes ahead and writes to whatever answers at that node. I want work that arrives during a wait to take its turn afterwards. START should only act if the device screen still offers a firmware. An unplug during the download should end in a clear failure that tells the user to replug in loader mode, press Confirm and start again.

Today `UpdateRun` takes a `QObject` context and defers `run` with a zero-delay `QTimer::singleShot`. When `run` fires, it checks `waitGate.isOpen()`. If another wait is in progress, such as a search tick talking to the device, it drops the job, clears `active_`, and relies on the user pressing START again. `transferAndFinish` stops `usbScanner`, shows `UPGRADE_FW`, and holds a `WaitGate::Scope` around `parts_.update`, so nothing else starts during the transfer's waits. The gate only refuses work; it never orders it. Nothing checks whether the screen that offered START is still showing when the job runs, or whether the identified converter is still the one present after the download.

The controller is moving to a single entry queue. Button clicks, the view appearing and search ticks all arrive through it. Ticks are dropped while something is running, and other entries wait their turn. So `UpdateRun` should post its job to that queue instead of a timer and stop consulting the wait gate. Clearing `active_` moves into the posted closure after `run` returns, so every early return releases it without repeating the line. I considered keeping the gate check and just posting later. That would still refuse START arbitrarily, and the gate's purpose is taken over by the queue itself.

Since START can now run after things have changed, `run` must re-check what it would act on. If `mainVM.CurrentUIStatus` is no longer `DEVICE_PLUG`, or `FwInfoVM` is empty, the converter was probably pulled out and the screen moved on, so it returns quietly. The no-image path keeps its meaning. Online it shows `DOWNLOAD_FAILED`. Offline it ends silently, because a missing release file is not a user error.

The download is a wait, and the identified converter can disappear during it. I'm adding a `converterUnplugged` part, which the controller probably wires to `usbHidManager->isRemoved(identity.device)`. If it reports true after the fetch, nothing is written, since a device answering now isn't known to be the one that was identified. Instead the run fails with a fixed, user-facing message saying the converter was unplugged during the download and must be plugged in again in loader mode, Confirm pressed, and the update started again. Both this path and a failed transfer set `FailureReason` and then `UPGRADE_FW_FAILED`, so I'll share that in one `fail` helper. A confirmed outcome shows `UPGRADE_FW_FINISH` and leaves `FailureReason` alone, which it previously overwrote. That seems fine because the reason is only shown with the failure status. Stopping the scanner stays, since a tick must not talk to the converter under the transfer.

The controller's construction changes to pass `entryQueue` and the removal check instead of `*this` and `waitGate`. Tests that referred to `waitGate` need to use the queue's idle state instead. Tests should pin down several things. Clicks and START pressed mid-download take effect only afterwards, and only if their control still offers the same thing. A removal of another converter during identification yields `DEVICE_PLUG`, `NORMAL`, `DEVICE_PLUG`. Unplugging the converter during the firmware download ends in `UPGRADE_FW_FAILED` with the new message and no image written. From START until the result shows, the window never returns to the search.